When a transfer fails and the server sends its own explanation, the message shows the explanation glued to the end in English-style parentheses, after the translated sentence. Translators cannot move it, so languages that order a sentence differently read awkwardly. I want each of these messages translatable as a whole sentence, with a place for the server's words that translators can position themselves. Separately, the base transfer class should not need to know about every concrete protocol, and the recursive walk of listed folders should live in one shared place rather than being written out per protocol.

Today `TransfertCurl::cause` builds its HTTP error text by taking a translated phrase such as "permission denied by the server" and appending `suite`, a string made of " (", the text pulled from the server's `<Message>` element, and ")". The parenthesised part never goes through translation. A translator sees only the bare phrase and cannot decide where the server's words belong in the sentence. For each case (the 401 or S3 `InvalidAccessKeyId` login refusal, the 403, the 507/413 "no room left", and the generic HTTP status) I will offer two translatable strings: one without the server text and one with a `%1` marker for it. A small local lambda, `avecTexte`, picks between them depending on whether `texte` is empty. The generic status case needs two markers, so I will fill both in a single `arg(QString::number(http), texte)` call. That also keeps the server's text from being scanned for markers by a second `arg`.

The base class also contains a static `creer` that switches on `CiblePublication::getProtocole()` and builds `TransfertFichiers`, `TransfertWebdav` or `TransfertS3`. This makes the abstract base include every subclass header. The only caller I know of is the publisher's `publier`, so I will move the switch into an anonymous-namespace `creerTransfert` next to that caller, using `std::make_unique`. The three subclass includes leave this file. The header loses the declaration and its `<memory>` include, and the publisher file gains `<memory>`. It still returns null for `AUCUN`, which the publisher already treats as "No publishing address is set."

`TransfertFichiers::listerDossier` currently walks its listing by hand. It inserts entries with a size of zero or more into `fichiers` under `relatif/`, recurses on entries marked -1, and stops at the first failing sub-listing. I will lift that loop into a protected static `parcourir` on the base class. It takes the parsed entries, a prefix, the output map and a callback that lists one sub-folder. The caller computes the prefix once: empty for the root, otherwise `relatif` plus a slash. The same prefix is already passed to `preparer`, so the request path and the stored paths cannot drift apart. The WebDAV and S3 listings probably have similar loops, and they still need a look to see whether they can use the helper too.

For edge cases: an empty `texte` must fall back exactly to the old bare phrase. A folder with no entries returns a success `Resultat`. A failure deep in the tree is returned as-is, so the error names the folder that actually failed. The `.ts` files will gain new source strings, and existing translations for the "with text" variants will be missing until someone fills them in.

Tests should pin down the following:
- `parcourir` with a mix of files and -1 entries, under both an empty and a non-empty prefix, gives the right full paths.
- When the callback fails, its `Resultat` comes back unchanged and the remaining entries are not visited.
- `cause` returns the bare phrase when the response has no `<Message>`, and returns the phrase with the server text in place when it has one, including text that itself contains a percent sign.